The request-parsing tests do not check that a client which connects and never sends anything is eventually disconnected; a silent peer could hold a connection open unnoticed. The "binary" malformed-request case also passes a byte count larger than its literal, so it reads beyond the intended input.

The "binary" row builds its QByteArray from a 13-byte literal: nine raw bytes plus CRLF CRLF. It passes 15 as the length, though, so the array takes the literal's terminating NUL and then one byte past the end of the literal. That is undefined behaviour, and the row does not test exactly the input it names. The right fix is to pass 13, the real length. Dropping the explicit length is not an option, because the embedded \x00 bytes would cut the data short.

The other gap is a client that opens a TCP connection and never starts sending its request. The existing case in this slot checks that a connection is closed with no statuses and no monitor text. I want one more check in the same place: a fresh QTcpSocket calls Exchange with an empty payload and sends nothing, and the result must report Closed. The extra arguments probably mean "expect the server to close". The server probably already enforces a request deadline, but that still needs a look; if it doesn't, the server side has to change too.